Saving the editor scale setting can go wrong when two saves run at once inside the same process, for example from different threads. Both use the same temporary file beside the settings file, so one can truncate or overwrite the other's half-written data before the rename. Each concurrent save should get its own temporary file, so the result is always one complete settings file.

Today saveUserScale writes the settings text to a temporary path made from kFileName, the process id from KOVALITH_GETPID(), and ".tmp". It then renames that file over the real one. The pid keeps separate processes apart. Two calls in the same process, though, get the same temporary name. Both open it with ios::trunc, so one writer can wipe or mix into the other's bytes. One rename may also move the file away while the other is still writing or is about to rename. The existing comment only promises a name owned by the process, and that is where the gap is.

I'll keep the pid and add a per-call counter: a function-local static std::atomic<unsigned>, bumped with fetch_add, so every call in the process gets a different suffix and no lock is needed. The counter can wrap, but two writes that far apart can't overlap. The comment needs updating to say threads are covered too. A failed write probably still leaves a stray temp file behind, and that is worth a look. A test should run many saves at once from several threads, then check that the final file is one complete "# Kovalith editor settings" block with a valid value.